The program can check whether a secret file is readable only by this account, SYSTEM and the Administrators, but it has no way to check who may change a file or directory. The installer keeps configuration, logs and keys in one shared place, and the program should only rely on that place if no ordinary account can alter it. It needs a check that reports why a path fails: an untrusted owner, a missing access list, a named account with change rights, or a link. On POSIX the equivalent rule is owned by root or us and not writable by group or others.

Today this file answers a single question about a secret: readersFault reads the owner and access list through GetSecurityInfo and rejects any reader other than those trustedSid accepts, meaning this account, SYSTEM and the Administrators. readSecretFile opens the reparse point itself rather than its target. Nothing answers "who may change this?", and the header is about to promise an answer on both platforms, alongside installDataDir for the ProgramData location. The POSIX side is a simple stat test. Windows needs its own walk of the access list.

I write changersFault as a sibling of readersFault rather than extending it, because the rights and the rules are different. The mask kChangeRights gathers every right that alters the object or its protection: FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_EA, FILE_WRITE_ATTRIBUTES, FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, plus GENERIC_WRITE and GENERIC_ALL in case an entry holds unmapped generic bits. The owner has to be checked first, because an owner may always rewrite the access list no matter what it says. So an owner outside the trusted set, or no owner at all, fails with "it belongs to …". A null DACL means everyone may change the object, and I report that plainly.

The accepted set is wider than the one for readers. Files Windows installs itself belong to TrustedInstaller, so its SID joins the list. I build it from its string form with ConvertStringSidToSidW and free it afterwards. An entry for CREATOR OWNER sits in no token, so it grants nothing on the object itself; it only shapes what children inherit. Entries marked INHERIT_ONLY_ACE are skipped for the same reason. Only ACCESS_ALLOWED_ACE_TYPE entries are examined. For the first allowed entry that carries a change right for an untrusted SID, the reason names that SID through sidName, so the message tells the user whom to remove.

changeableByAdminsOnly opens the path with READ_CONTROL only. FILE_FLAG_BACKUP_SEMANTICS lets it open directories, and FILE_FLAG_OPEN_REPARSE_POINT makes it open the link itself, as readSecretFile does. It then reads the attributes through GetFileInformationByHandle and refuses a reparse point with "it is a link". Otherwise the access list of a junction would be judged while its target is what actually gets used. The POSIX version mirrors this: lstat, refuse a symbolic link, require owner root or geteuid(), and reject any 022 bits. The header comment has to describe both rules. The top-of-file comments on both sides grow a sentence about the new question.

Tests should pin down several cases. A directory under the system's ProgramData with default permissions passes. Adding an allowed entry that gives Users write access fails, and the reason names that account. An entry that is inherit-only, or one for CREATOR OWNER, does not cause a failure. A junction is refused as a link. On POSIX, a mode 0775 directory or one owned by another account is refused. The Wine-based install tests probably exercise the Windows path once the caller checks the data directory. Wine's handling of security descriptors still needs a look before I trust its results there.